Today I can't tell whether an expression is well formed without evaluating it. Evaluation reports only the first failure it meets from left to right, so a value failure such as '1/0+' hides a syntax error later in the text. I want a check that says whether a text contains a syntax error anywhere, regardless of values. I also want a defined, documented limit on bracket nesting so that very deep texts give a syntax error.

EvaluateExpression returns SyntaxErrorValue for malformed text and UndefinedValue where a value does not exist, and the first failure from left to right decides. For '1/0+' the division fails first, so the caller never learns that the trailing '+' is malformed. I can't recover that from the result, and changing the precedence inside EvaluateExpression would break its documented contract. So I'm adding a separate IsWellFormed(const char*) that ignores values. It returns false exactly where evaluation would report SyntaxErrorValue once it got that far. That covers malformed tokens, misplaced operators, empty arguments and literals that do not convert. Under this rule '1/0+1' and 'loge(0)' are well formed. Callers pass the substituted, blank-free text, because the token structure does not depend on the substituted values.

Nesting needs an explicit bound that both functions share, or they could disagree. I'm setting MaxNestingDepth to 1000. A 255-character text with ten substituted letters stays below 250, so this limit should not reject real input. Beyond it, EvaluateExpression also yields SyntaxErrorValue, which is probably new behaviour in the source file and needs a look there. Tests should compare bits exactly with the new EXPECT_SAME_BITS helper. They should cover the three examples above, depth 1000 against 1001, and agreement with EvaluateExpression on a broad set of texts.